Converting a set of strings into a JSON array is written out twice. The run tool keeps its own helper for conversion logs, which are vectors, and the nutrition helpers keep a separate function that only accepts sets. Both are the same loop. There should be one shared conversion that accepts either container and keeps its order, so both places use the same code.

In this file, LogArray turns the std::vector<std::string> conversion log into a VMCPJsonValue array, one element per string in vector order. ConversionError uses it in both of its branches, and OutputCheck uses it too. The nutrition helpers already expose ToJsonArray, but only for std::set<std::string>, and its body is the same loop. I want one function. A second overload for vectors would still duplicate the loop, so I am making ToJsonArray a header template constrained on std::ranges::input_range. The header then includes <ranges> instead of <set>, and the set-only definition in the helpers' source file goes away.

After that, I remove LogArray here and call ToJsonArray(conversion.log) in all three places. This file probably includes the nutrition helpers header already; I still need to confirm that, and that the using-declarations make ToJsonArray visible. Order is the edge case. A vector has to keep its order and repeated entries, and a set still comes out in ascending order, as the new header comment says. A test should check that a log with duplicate or unsorted lines reaches "log" exactly as it was, and that the existing set callers produce the same arrays as before.